The synthetic table generator and the realistic table generator each carry their own copy of the same hierarchical-grid code. That code covers the cell indexing, finding the inner cells, filling the totals deepest node first, and emitting the additivity relations. The two copies differ only in what a cell holds: a plain number in one generator and a contributor summary in the other. A fix or change in one copy can silently miss the other. I want the grid handling to live in one shared place that both generators use. The generated tables must stay exactly as they are today.

Right now GenerateTable defines a file-local Grid struct. It computes sizes and row-major strides from the dimensions, gives the cell Count, and maps a cell to its Coordinate in each dimension. A helper, NodesDeepestFirst, orders the non-leaf nodes of a dimension by descending depth, using a stable sort. The generator marks a cell as inner when its coordinate is a leaf in every dimension and draws a random value for it. It then fills totals dimension by dimension, deepest node first, summing each node's children at stride offsets. Last, for every non-leaf coordinate in every dimension, it adds a relation: the total with coefficient -1 and each child with +1. The realistic generator has the same Grid struct and an identical helper under the name InnerNodesDeepestFirst. Only the aggregation step differs there: it merges Contributors with a keep limit instead of adding doubles.

The duplication is the whole problem. Nothing is broken yet, but the two copies must agree on cell layout, on totals order, and on which relations exist. Any drift between them would give two generators with subtly different table semantics.

I'm extracting a shared TableGrid into its own header. It needs four things: Count, an InnerCells method that returns the inner flags, a templated FillTotals that takes the cell vector and a combine callback, and AddRelations that writes into an Instance. A plain free-function helper for totals alone would still leave the inner-cell loop and the relation loop copied. A virtual cell type would be heavier than needed. A template over the cell type with a combine lambda fits both users exactly: the synthetic generator passes `total += part`, and the realistic one passes a Merge with keep.

There is one semantic detail to keep. The old code builds a fresh zero or default-constructed sum and combines every child into it. It does not combine into the existing cell value. FillTotals has to reset the total first. For doubles this happens to work either way, because total cells start at 0 and are never given a random value. For Contributors it matters whether the cell is default-constructed before merging. The totals are all computed before any relation is written and before any random draw happens after aggregation. The number of calls to the random generator is unchanged, so seeded outputs should match exactly. The relation order must also stay dimension-major and then by cell, with the same term order. Relation group 0 and the int32 cell index casts should carry over as well.

TableGrid's constructor presumably keeps a reference or copy of the dimensions, because it now needs parent and children, which the old Grid never stored. A copy is safer than a reference, though the dimensions outlive the grid in both callers here. I need to check the includes: <algorithm> is still used for std::max in this file.

A test should generate a table with a fixed seed for both the synthetic and the realistic generator, with two or three dimensions including grouped ones. It should compare the cell values, the bounds and the full relation list against output captured before the refactor. A smaller unit test on TableGrid should cover the following: InnerCells on a 2×3 grid, FillTotals with a sum on a nested hierarchy where a total feeds another total, and that AddRelations emits one relation per non-leaf coordinate per dimension.